Every designer dialog, the display-format dialog among them, builds the same Italian OK/Annulla button row by hand with identical wiring. I want one shared way to make that row, so the labels and accept/reject behaviour stay consistent and cannot drift between dialogs.

In the TFmtForm constructor I currently create a QDialogButtonBox and add an "&OK" button with AcceptRole and an "&Annulla" button with RejectRole. I then connect accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in the highlight, group, picture, pages and report-options dialogs, among others. The graph field editor already has a private okCancel helper that does exactly this. I am promoting that helper to a shared frOkCancel(QDialog*) next to frFindObjectEditor, instead of keeping a second copy in an anonymous namespace. TFmtForm then includes frdesignerdialogs.h and takes the box from the helper. The layout code after it stays as it is.

The helper connects to &QDialog::accept. Because accept is virtual, dialogs that override it, such as the page-options form, still get their own check. For TFmtForm this makes no difference, since it never overrode accept. The header probably needs to declare frOkCancel, and that is worth checking. A test should confirm that the format dialog still shows exactly "&OK" and "&Annulla" in accept and reject roles, that clicking OK returns Accepted and that Annulla returns Rejected.